When the game is launched from some arbitrary folder (a desktop launcher often starts it in the home folder), a single stray file there with the same name as one of its datafiles makes the game use that folder instead of its installed data, so it then reports missing files. Only a working folder that holds the complete set should count. Separately, when the datafiles' folder already holds a hiscore table but cannot be written, the game currently aims its saves at that file, and they fail. The player should still see that table, while new scores go to their own per-player file.

Today find_game_paths walks own_folders, with the working folder (the empty prefix) first and then the binary folder, and takes the first one whose probe reports holds_datafiles. The probe in machine_path_facts sets that bit as soon as any one datafile exists. So one stray file in whatever folder a launcher starts in is enough to shadow the installed copy. Inside the chosen folder, the table stays there if the folder is writable or already holds scores. The second case sends saves to a file the player cannot replace.

I keep the rule that any one datafile is enough for the binary folder. There, a partial set should be reported as missing rather than quietly filled from another version. Only the working folder has to hold all three. I add a holds_all_datafiles bit and have the probe count the files it finds, comparing the count with std::size(datafile_names), which <iterator> declares. holds_datafiles is still set whenever at least one file is found, so the older bit keeps its meaning. For the table, only writable_folder keeps it beside the data. An unwritable folder gets the per-player file for saves, plus a new seed_score_file naming the folder's hiscores.dat when holds_scores is set, so that table is shown until the first save. Every other return carries an empty seed.

The loader has to read the seed when the player's own file is missing, and whatever fills high_score_path probably needs to pass the seed along too. That still needs a look. Tests with a fake probe should pin down these cases. A working folder with one datafile falls through to the binary folder or the installed folder. A working folder with all three wins. A binary folder with one file still wins. A writable folder keeps its own table. An unwritable folder with a table yields per_player plus a seed, and one without a table yields an empty seed.